The accounting core headers are still reached through an "app/accounting_core/..." include path. That path suggests the library belongs to the app shell. The core should be included as its own top-level "accounting_core/..." component so it can be built and reused apart from the app, with its test fixture path following it.

Right now this file reaches every core header through "app/accounting_core/". That covers ClAccConnect, ClDataMgr, ClFileMgr, ClSetData, CoreResult, StDATAINFO and StFINDINFO. Its other includes are already rooted by component, such as "editions/Edition.h" and "report/...". Nesting the core under app makes report code look like it depends on the application layer. It also ties the core's location to the shell. The core probably moves to sit next to report, settings and platform, so every include of it has to use the shorter "accounting_core/" prefix. I'm changing only the prefix and keeping each header name and the include order as they are.

This can't be done in this file alone. Every file that includes the core needs the same prefix change, and that includes report, settings and shell sources. Tests that use "tests/app/accounting_core/BooksFixture.h" follow the new layout as "tests/accounting_core/BooksFixture.h". "app/shell/..." includes stay as they are, because the shell really does belong to app. I still need to check that the build's include roots resolve the new prefix. A full build plus the existing fixture-based tests is the real check, and a grep for any remaining "app/accounting_core" should come back empty.